The room's conversation rendering still depends on the old member list container. It needs the full member list and the raw identifier just to find who sent a message. The room window is moving to a model-based member list. Message rendering should take the already-resolved sender, so the renderer no longer depends on the old list type.

Today RoomConversation::ShowRoomMessage receives the message identifier together with a TListMembres. It resolves the sender itself: an ident of "null" (members who left) maps to TMembreInfo::notFound(), and any other ident goes through FindMemberById. That ties the renderer to TListMembres and MemberItem. The room form is switching its list to a MemberModel shown in a QListView, so keeping the old container only for this lookup would mean maintaining both. Passing a single TMembreInfo keeps the renderer about styling only, and senderStyle and linkTag already work from a TMembreInfo.

The edge case that matters is the "null" ident. After this change the caller has to return notFound() for it, as well as for idents that left or were never seen. The header comment should state that contract. Probably the member model simply never lists "null", but the caller code still needs a look. The caller in the room form must change to do the lookup itself, and the includes for TListMembres and MemberItem go away. Tests should build a small ident-to-member table that returns notFound() for unknown idents. They should also confirm that unknown senders still get the grey style and the unknown tag, and that texts of three characters or fewer are still dropped.